Closing the main window always hides it. On desktops with no tray host, nothing can bring a hidden window back, so the app is stranded. When no tray icon is visible, closing the main window should leave it reachable, for example minimised. Showing it again should also restore it if it was minimised.

Today the close handler in the app code calls hide() on whatever window asked to close, prevents the close, and clears WINDOW_VISIBLE for "main". That assumes the tray icon can show the window again. Where no tray host embeds the icon, the main window vanishes for good. The handler needs to know whether the tray is actually shown, so on_window must now receive the app_handle just like on_tray does. app_handle gains tray_icon_shown(), which the GTK handle answers on the UI thread from the impl's tray->embedded(). window_handle gains minimize(), which GTK implements with gtk_window_iconify.

Because a minimised window can later be shown through show(), show() must also deiconify before presenting, or it stays iconified. Non-main windows keep being hidden. Every implementer has to add the new overrides: headless_app, which reports no tray, and the test fakes. A test should pin down two cases for close_requested on "main": with a tray shown it hides, and without one it minimises. In both cases the close is prevented and WINDOW_VISIBLE is cleared.